When a plain list of plot files is loaded, only a stacked set's layers are described as keeping the function recognised for each file; list layers should keep theirs too, while still using colours by position. Otherwise a layer's role is lost once the file is in the document.

The comment on the loading routine below IntakeLoadResult says that plot files become layers. For a stacked set, the bottom side is drawn first and the top side last, and each layer gets "the colour of its function and keeping it". It is unclear whether "it" there means the colour or the function. For a plain list, the comment only promises file order and colours by position, including files of unknown content. It says nothing about the layer keeping the function recognised for it. The wording should make clear that every layer keeps its function, whichever kind of set it came from. Only the colour rule differs: a stacked set colours by function, and a plain list keeps the colours by position it always had.

The loading code probably needs a look to make sure list layers really carry their recognised function. I am keeping the position-based colours for lists, so existing lists look the same as before. A test should load a plain list and check that each layer keeps its function and its position colour. It should also check that a stacked set still puts the top side last.